The wrapped source_failure calls in the image source readers have continuation lines left at an old indentation that no longer lines up with the call. This happens in the JPEG progressive-scan check and in similar PNG and TIFF spots. Reformat them to match the project's formatting style so the code reads consistently. Behaviour stays exactly the same.

In start for JpegSource, the progressive-JPEG limit check builds its message across two lines. The second line, with the format arguments bytes >> 20 and kRowSourceBufferLimit >> 20, is indented so it lines up with neither the opening parenthesis of source_failure nor a continuation indent. The same drift appears in the PNG and TIFF readers, probably left behind when the function name or call site changed length. The format string is long, so aligning the arguments under the parenthesis overflows the line. I break after the open parenthesis instead, and put the string and arguments on a four-space continuation. That is what the formatter produces for these calls.

The message text, the arguments, and the bytes > kRowSourceBufferLimit comparison all stay the same, so nothing about runtime behaviour changes. The PNG interlace check gets the same treatment, the PNG chunk-limit message and the TIFF strip and tile messages have their continuation lines realigned under the opening parenthesis, and the TIFF sample-count check moves its return onto its own line. No new test is needed. The existing tests that check these failure messages should still pass unchanged, which confirms the text is intact.